The load benchmark can point at another build of the program only in its siege run. The ordinary run, with clients, requests and server threads, always starts the build the benchmark was compiled against. Its fourth argument must be exactly "fresh" or left off; anything else is refused.

I want the ordinary run to take a program path as well, in both its keep-alive and fresh-connection modes. That way I can measure two builds of the server in turns on the same machine and compare them fairly. The usage text and header comment should describe this.

Today `main` in the ordinary mode reads CLIENTS, REQUESTS and SERVER-THREADS. It takes an optional fourth word, and the check accepts the fourth argument only if it equals "fresh". The program path is hard-wired: the demo database is built by running `VELLOC_PATH ... demo`, and `startServer(database, threads)` launches the compiled-in build. The siege mode already takes a VELLOC argument, so the idea is already in the file, just not in this path. The server itself is changing a lot around this (epoll, request handling on the reading thread, glibc trim settings), so being able to run old and new binaries back to back is what makes those changes measurable.

A fifth positional argument is the simplest fit with the existing style. To reach it with the default connection reuse, the fourth argument needs a name, so I accept "keep" alongside "fresh". `fresh` still means exactly `argv[4] == "fresh"`. The validation now rejects a fourth argument that is neither word. Omitting it still means keep-alive, so existing invocations behave as before.

`velloc` defaults to `VELLOC_PATH` and must be used in both places. The first is the demo command that seeds the database, so the data layout matches the build under test. The second is `startServer`, which therefore gains a path parameter. I need to check that the siege path calls `startServer` with its own path too, or give the parameter a default. The path is spliced into a shell command unquoted, like before, so a path with spaces would break. That is the same as the siege mode and acceptable for a bench tool.

The usage line in the header and the stderr message both change to show `keep|fresh [VELLOC]`. To check the change, I run with no extra arguments, with "keep" and "fresh" plus an explicit binary, and confirm that a bogus fourth word still exits with status 2.